The test that checks a queue's device is described the same way as the device scan does not prove that the device-info query stays silent. The host callbacks it builds are never handed to the library, so any message the query emits would go unnoticed. The test should make that silence meaningful. A warning-prone unbraced assertion in the driver-gate test should also be cleaned up.

In TypeCodesAndBackendNames I build a journal via journal_callbacks(0) and then call lib.get_device_info for each queue. Nothing ever gives those callbacks to the library, though. Whatever journal check follows would pass even if get_device_info logged something, because the library has no record to log into. The cheapest way to register the record is probably lib.create_queue(nullptr, &record). With a null device it should make no queue and return nullptr, which I assert, and the comment notes that it still stores the record. I want this rather than adding a separate setter, because create_queue is already the library's entry point that takes the callbacks. Then every get_device_info call afterwards runs with a live journal, and the test pins down that the call describes the device correctly and reports nothing. I need to check that the journal is actually examined after the loop and that a null queue argument really yields nullptr without creating anything.

Separately, in DriverGatesOfLevelZeroAndIntelGraphicsOnOpenCL the single-statement `if (listed) EXPECT_EQ(...)` relies on gtest macros that expand to their own if/else. That can draw dangling-else warnings, so I brace it. Its behaviour is unchanged.